When an image is shrunk with bilinear resampling, each output row needs the horizontal sums of two source rows. Shrinking rarely reuses a source row between output rows, so both rows are usually read fresh from their bytes, yet the byte path handles them one call at a time and redoes all per-column setup, such as loading and broadcasting the weights, for each row. The shrink path should do this shared work once for both rows. Output must stay exactly as it is today, including at the bottom edge and when rows are shared.

Today `resampleBilinear` decides once whether `fromBytes` applies and then, inside `horizontal`, fills one row's slot in `sums` either with `bilinearBytes` or by converting the row with `toFloat`, padding the last pixel and calling `bilinearRow`. Each output row calls `horizontal(r0)` and `horizontal(r1)` separately, so the byte kernel runs twice per output row. Each run walks the same `at`, `wa` and `wb` arrays and broadcasts the same weights. When shrinking, neither row is usually held already, so this doubling happens on nearly every row.

I will change `bilinearBytes` to take two source rows and two outputs, so each column's weights are loaded once and both rows are written in the same pass. The call moves out of `horizontal` and into the row loop. It runs only when `fromBytes` holds, `r1 != r0`, and neither row is already held, and it then marks both as held. Since r1 is r0 + 1, the two rows use different parity slots, so one call cannot overwrite the other. In every other case `horizontal` falls back to the float path: the clamped last row where r1 equals r0, or one row already cached. That fallback makes `horizontal` simpler, with no byte branch, and it only fills a slot when `held` does not match.

The AVX2 kernel and any other `bilinearBytes` implementations all need the new signature, and the duplicate `kernelsFor` declaration in the header can go. Because the two paths now mix within one image, a test should check that shrinking gives byte-identical results with and without the byte kernel. It should cover the last row where r1 equals r0, odd and even starting rows, and scales where consecutive output rows share a source row.